A FOR loop whose control variable is a plain global ordinal (char, boolean, byte, word, an enumeration, integer or longint) loads and stores that variable through the general whole-global path on every step. That is heavy for something so frequent. Stepping should be faster, and the results must stay exactly the same across every ordinal type and both directions.

Today ForLoad and ForWrite always set the current address and then, for a global, call LoadWholeGlobal or StoreWholeGlobal with the size and the loop's target type. For a global that has already been assigned, whose value is a scalar that is not a real, that is more machinery than needed. The integer could be read or written straight in the global bytes. I will have ForLoad and ForWrite try a direct peek or poke first, passing variable.Global, the address, the size and loop.Code. If that attempt declines, the code falls through to the existing path unchanged.

The shortcut has to leave the same side effects the slow path leaves. It must set the current address and the accumulator value. It must also keep each width's semantics: boolean normalised to 0 or 1, integer sign-extended, word zero-extended, longint as four bytes, and char, enums and byte as one byte. It must decline when the code is not direct, the width exceeds the size, the bytes fall outside the globals, or the variable is not yet flagged as run. A test should run loops over every ordinal type, up to the top of the range and downward, repeated, and check the output against a native compiler's.